When an Excel SMS batch is stored while the shared database is busy, starting the write transaction simply fails. The user sees a bare error that doesn't say what happened to the numbers. The progress display also gives no sign that the program is waiting on the database.

Storing should wait for a busy database, and the progress should say it is waiting. If storing still fails, the message and the error log should state how many numbers were not saved and whether any were sent. After sending, the summary should also report results that went out but could not yet be recorded because the database was busy.

Today excelStore opens its transaction with a plain db.transaction(). If that returns false, it throws with DbErrorText of db.lastError(). On a shared SQLite file that is busy this fails at once. The catch block clears stored_, writes the raw message to the error log, and asks the user with only that message. I will use BeginWriteWhenDbFree with dbWait(). That helper waits while the database is busy, reports the wait through progress, and holds the lock until commit, so the rows written inside are not cut off halfway. Its QSqlError feeds the same throw path as before.

In the catch block I will append NotStoredText(n, folder == 1) to both the log line and the message, joining the message with '\r'. This is the same wording the common StoreMessage path now uses. The user then learns that n numbers were not saved. When the folder is the send folder, the text also says none were sent and the numbers are still in the list. I use n here and trust that it is the count of numbers this batch tried to store. That still needs a check against how n is set further up in the function. The existing test in the other file expects the message to end with exactly '\r' plus that text, so the excel path should match that form.

On the sending side, excelSendStored resets the counters by hand. I will swap that for resetCounts(), so that any new counter, such as the pending-settle count, is cleared too and the reset matches the other send path. After the send loop, countPendingWritten() collects the results that were journalled because the database was busy. addBusyParts(summary_) then adds the "sent but not yet recorded" text to the summary. A test should cover two cases. First, a held write lock should cause a wait and then a store, not a failure. Second, a failed excel store should report the not-stored count and leave no rows behind.